When the source menu button gets keyboard focus, nothing shows that it is focused, or the focus is drawn around the whole widget. The compact button can be wider than the name and chevron it shows, so a full-width ring looks wrong. Keyboard users need a focus ring that hugs the visible label.

Right now, for focus, SourceMenu's constructor only calls setFocusPolicy(Qt::TabFocus). The button takes Tab focus, but its painting gives no clear focus cue tied to what the user actually sees. In compact mode the widget's geometry can be wider than the name and chevron, so an indicator drawn on rect() would float around empty space. labelRect() already describes the visible area, so I want the focus shape built from that, with a small corner radius of 4.

I'm adding a shared FocusStop helper in ui/controls and installing it here with a callback that returns the shape, rather than painting a ring by hand in SourceMenu. A callback means the rect is worked out again whenever labelRect() changes, for example after refresh() renames the source. The install call probably also sets the focus policy, so I should confirm Tab focus still reaches the button. Elsewhere, a pressesKey helper for Space/Return/Enter goes away from another file, and its callers probably move to the helper, which still needs a look. A test should pin down that the ring tracks labelRect() and not the widget bounds, and that keyboard activation still opens the menu.